When a deep scan runs from the command line, nothing shows how far it has got. On a big disk it looks hung. I want a live status line for each pass: percent done, elapsed time and a rough estimate of the time left. It should honour Ctrl-C like the other progress lines.

The CLI already has progress classes such as BuildProgress and SaveProgress. Each is fed by a worker and redrawn from the pumping thread through a StatusLine. The deep scan has no such class, so I'll add one that implements IIntelligentSearchCallback. Its IsCancelled reads g_cancelled, and Redraw draws on the pumping thread alone.

The threading drives the layout. ReportBlock is called very often by the worker, so the count of blocks done goes in an atomic. The range, the start time and the ScanProgress record the interface hands back and forth are written rarely and read together, so a mutex guards those. Redraw copies the range and the start time under the lock, releases it, and only then formats the text. SetRange restarts the clock for each pass.

Edge cases: an empty range gives 0%. The done count is clamped to the total. No estimate is shown before the first block, or while less than a second has gone by. The estimate is dropped once the pass is complete. The command's wiring and the Ctrl-C behaviour still need a look. Tests should pin the JSON output, which the progress line must stay out of.